At start-up, deciding whether the installed font copy is whole means loading the entire embedded font into memory and also reading the on-disk copy's whole length back before comparing. I want that check to compare file and resource byte for byte without holding either whole in memory. A copy cut short, damaged in the middle, or one byte longer still must not count as installed.

Today initialize calls readResource to get the whole font, then wholeFontAt asks the platform's readFileStart for font.size() bytes plus the file size and compares vectors. That check runs both before writing and after writing. So every launch that gets that far copies the font fully into memory, and also the file's leading bytes up to the font's length. Tinkering with the count would not fix this, because the resource itself still has to be read whole. I'd rather replace readFileStart with one Platform question: does the file at a path hold exactly the named resource. In QtPlatform that means opening it as a QResource, using its data directly when it is uncompressed and uncompressedData otherwise, and letting RegularFile compare piece by piece.

FakePlatform then just checks the path and the resource, both of which must exist, and compares them for equality. The now-unused startOf helper goes. initialize checks first and only reads the resource when the file does not already hold it. A Qt test should cover a font larger than one comparison piece. It should include the exact copy, one cut short, a damaged middle, a byte more, an empty file, a missing resource, a folder, and a missing path.